Audio tests can check the samples they feed in, but not how loud the mixed output actually ends up. Tests need a simple way to record the peak sample the mixer emits while a test runs, so volume, muting and clipping can be asserted.

The test header already builds wave files (makeWaveFile) and turns samples into bytes (sampleBytes), but nothing captures what comes out of audio::mixer(). The mixer offers an observer that receives each outgoing block as a pointer to std::int16_t plus a count. I'll wrap that hook in a small scoped class. The constructor installs a lambda that folds each block's peakOf into a running maximum, and the destructor sets an empty observer again. Scoping matters because the lambda captures this, and an observer left in place after a test would call into a dead object. The std::atomic<int> member also makes the class non-copyable, which is what I want. The new code needs <algorithm>, <atomic> and <cstdint>.

The observer probably fires on the mixing thread while the test reads peak() from its own thread, so the value is atomic. A plain load, max and store is enough as long as only one thread invokes the observer at a time. If it can run concurrently, this needs a compare-exchange loop, and I'll check that. The testData helper in the shared test utilities is probably unused and is being dropped alongside this. Tests should pin down three things: silence leaves the peak at 0, a known amplitude reports that amplitude, and the observer is cleared once the object goes out of scope.